The simulator counts the live DMX frames it receives, but it cannot say when each one arrived or what levels it carried. That means nobody can measure how steadily the desktop tool paces live output during a fader drag. I want the simulator, when started with --dmx-log, to print one time-stamped line per live frame.

Right now SimController::handlePayload takes the live frame code, copies the payload into dmx_, pads it to DmxChannels with zeros, and bumps dmxFrames_. The only ways to read that are dmxLevels, which holds just the last frame's levels, and takeDmxFrameCount, which returns a count and nothing about when frames came or what they held. A cadence measurement needs a time stamp for every frame, taken on the simulator's side. So the controller gets an optional Clock pointer. When the pointer is set, each live frame adds an event line: "dmx frame", the clock's milliseconds, then channel=level for every nonzero channel. When every channel is 0 the line ends in "-" instead of being left bare. Channels are numbered from 1.

I'm using the existing events list rather than a separate log stream. The sim already prints events, and the clock can be injected, so tests can drive a ManualClock. The clock pointer is null by default, which means nothing changes when logging isn't asked for. I'm making the line formatter static so it can be checked on its own. The test should cover a frame with channels 7 and 512 set, then an all-zero frame after the clock advances. Together those check the timestamp, the 1-based indices, the "-" case and the --dmx-log option parsing. I still need to check where the sim's main handles --dmx-log.